When another window changes the shared c0 or k1..k3 values, the open calculation windows keep showing their old numbers. This happens after the data-set editor takes over initial concentrations, and after a time-unit change converts the rate constants. The next calculation then reads stale or wrongly-scaled values out of those fields. Every open calculation window should show the current shared values, and rate constants the user has typed in should be converted to the new time unit.

Today the calculation windows learn about a time-unit change only through the UpdateUnitLabels hook, and that hook rewrites captions, and numbers only in frmFitting's parameters per time. setZeiteinheit converts app.k, and the data-set editor's OK fills c0 from the data, but the other Inp fields of an open CalcForm still hold whatever they held before. Since a calculation reads its values out of those fields, it silently undoes the change. I want a second main-window hook, installed at start-up next to updateUnitLabels, that passes the old values (a GeteilteWerte snapshot) and the unit factor, or 1 if no unit changed. geteilteWerteInDenFenstern then walks Forms::all() and calls a virtual geteilteWerteGeaendert on each CalcForm.

Simply overwriting every field would discard what the user typed. So I compare the field text with the formatted old value. If they match, the field was untouched and takes the new value. For a typed k during a unit change, I divide it by the factor, keeping the user's number in the new unit. Otherwise, when the action really set a new value, the new value wins. frmFitting overrides all this: it converts its own parameters per time and ignores a foreign regression's k. Tests should cover an untouched field, a typed k across a unit change, and a typed c0 after the data-set OK.